Sheets have no way to read or set row heights. A workbook read from an .xls file loses access to the heights its rows carry, and code cannot give a row a custom height. Users want to query each row's height in twips, getting 0 for the default, and to set it.

Today Sheet stores column widths in widths_ with an accessor and a setter, but nothing exists for rows. A sheet read from a file still keeps its ROW records in the retained data, so the height is there, just never read. I'll add a heights_ map for heights set by code and consult it first, so a set height overrides what the file said. Otherwise I look up the row's retained ROW record. Its height counts only when the flags byte at offset 12 has bit 6 set. In that case I return the 16-bit value at bytes 6 and 7, masked to 15 bits. With no retained data, or no record, the answer is 0, meaning the default height.

The setter just stores the value and does no range check. The writer validates heights above kMaxRowHeight and rows beyond kMaxRows, so invalid input is rejected at write time rather than silently clamped.

Tests should cover several cases:
- a code-set height beats a file's height;
- a ROW record without bit 6 set gives 0;
- the 0x7FFF mask drops the top bit;
- a row that was never touched gives 0.